The batch table model uses too much memory on large tables. Every loaded row keeps its cells twice as a full vector of variants: once as the current values and once as the original copy. Since most rows are never edited, this is mostly wasted space. Loaded rows should take much less memory. Nothing visible may change while doing so. Every cell must read back exactly as the database returned it, in both value and type, on every engine. That includes nulls versus empty strings, non-BMP text, 64-bit integers, dates and binary data. The same must hold after edits are cancelled or saved.

Today each `Row` in the model carries `values` and `original`, both `QVector<QVariant>`, plus the `changed` bits, the state and `loadIndex`. After a select, every row has a full vector of variants for its current values and another for what was loaded. Each variant costs a fixed slot, and strings add their own heap blocks on top. Yet the overwhelming majority of rows are only read, never edited. So the per-row cost is what to cut, and the loaded state is the part worth compressing.

My plan is to keep the loaded state in one packed block per row. It holds a cell count, 32-bit offsets into a payload, one kind byte per cell, and the payload itself. Ints, long longs and doubles are stored inline. Text is stored as raw UTF-16. Anything else, such as dates, byte arrays and bools, goes into a small side vector of variants and is referenced by index. `values` becomes empty for an untouched row. It is filled by unpacking only when the row is first edited, and a new row fills it from the start.

One alternative the code suggests is to keep the two vectors and just fill `values` lazily. That still leaves one variant per cell for every loaded row, so the saving is smaller. Packing everything into a single allocation plus an occasional side vector is the larger win. Having the side vector means I do not have to serialise arbitrary types myself.

The edge cases are where a packing like this can quietly change behaviour, so I am strict about them. An invalid variant has to stay invalid. A null `QString` and an empty `QString` need distinct kinds, because the database distinguishes them and `isNull` checks depend on it. Strings with surrogate pairs have to survive byte-exact, which copying UTF-16 units does. Int and long long must keep their own type ids rather than collapsing to one. `NUMERIC` read with high precision probably comes back as text and goes through the string path. Timestamps, blobs and booleans take the side-vector path and must come back as the same variant.

Every reader of `row.values` and `row.original` has to change. I will add small accessors: `cell`, which reads from `values` if present and otherwise from the packed block. `original` always reads the packed block. `editable` unpacks into `values` before the first write. Reverting a row should simply clear `values` and `changed`. After a successful submit, the saved values have to become the new packed state, so that a later revert goes back to what was saved, not to what was first loaded. Delete-revert ordering via `loadIndex` should be unaffected, but I will check it.

The test must pin down equality of both value and `typeId()` against a bare `QSqlQuery` using `HighPrecision`, on SQLite and Postgres. The table should cover integer, bigint, non-BMP text, empty string, null, numeric, real, timestamp, blob and boolean, with a second row that is mostly null. The full comparison runs at three points: after the first select, after edits followed by `revertAll`, and after a fresh select; after a `submitAll` followed by further editing and `revertRow`, separate checks must show the saved text and null-to-value change are kept.